A packet of rays traced through the slab structure should give each ray the same hit it gets when traced alone. If one ray in the packet has a NaN in its origin or direction, the shared packet bounds can be spoiled and the other rays may lose hits. Packets holding such a ray must still match the single-ray results, and the packet test should check this case.

Today rt_slab_intersect_packet loads each ray into lanes: it takes the ray's starting bound from Nearest::start and builds the per-axis inv, org_near and org_far values with prepare. It falls back to one_by_one only when a ray's near_hi on an axis differs from the first ray's, which is the mixed-sign case. A NaN in a ray's origin or direction still gets packed, and I expect it to poison the packet-wide bounds that the other lanes share. Those rays could then skip boxes they ought to enter. The simplest fix is to fall back to one_by_one as soon as the bound or any per-axis value is NaN. The single-ray path already copes with such a ray, and the case is rare, so losing the packet speed-up there costs little. I'd rather not mask the bad lane, because that touches the SIMD logic.

In the PacketsFindWhatEachRayFindsAlone test I make the first ray's z NaN on some iterations. When p % 20 == 4 the NaN goes in the direction, and on the other p % 10 == 4 iterations it goes in the origin. This needs <limits>. The test has to pin down that every ray in the packet, the NaN ray included, gets exactly what it gets when traced alone.